Passing documents between JavaScript and the WebAssembly module is slow. Every value and every object member crosses the boundary on its own, both when reading a JS value into a document and when building one back, so large documents spend most of their time on marshalling. We want both directions to be much faster. Numbers must keep their exact value, Infinity and NaN included. Members that are undefined or functions must still be left out, the way JSON.stringify does it. A self-referencing value should fail with a clear error rather than a hand-rolled depth limit.

Today `fromJsAt` walks a JS value recursively through `emscripten::val`. For each node it calls `typeOf`, then `as<...>`, and for objects `Object.keys`, a lookup of each key, and another `typeOf` per member to skip undefined, function and symbol members. Nesting past `kMaxDepth` (256) throws an `ArgumentError`, and that limit is also how a self-referencing value gets caught. `toJs` goes the other way and builds each array and object with `val::array`/`val::object` plus one `set` per element. Every one of those steps is a crossing, roughly a microsecond each, so cost grows with node count times several crossings. The module's own decimal conversions are slow too, which rules out simply pushing numbers through text on the way in.

I want each document to cross as a single JSON string. JSON text loses Infinity and NaN, and parsing decimals inside the module is the slow part, so numbers travel in a separate list of doubles and the text holds only their indices. On the way in, a JS helper (probably in marshal.js) stringifies the value and returns the text together with the numbers. I parse that with `Json::parse` in non-throwing mode, and `takeNumbers` replaces each integer leaf with `numbers[index]`. Strings stay strings in the text, so a string that looks like a number can't be mistaken for an index. A parse failure or an index out of range becomes `ArgumentError("value cannot be read")`. I stop enforcing a depth limit myself. JSON.stringify throws its own TypeError on a cycle and drops undefined and function members, and I'll update the header comment to say so.

On the way out, I take the common case cheaply. If no float in the document is non-finite, `value.dump()` is enough: nlohmann prints the shortest form, and JSON.parse reads it back to the same double. Only when `holdsNonFinite` finds Infinity or NaN do I copy the document, move every number into a vector, replace each with its index, and hand the text plus a `typed_memory_view` of the vector to a decode helper. That view points into module memory, so the helper has to read it during the call. The call is synchronous and the vector outlives it, so that holds.

Looking up the module functions is itself a crossing, so `moduleFunction` caches each `val` by name. The cache compares `const char*` pointers, not string contents. That works because every caller passes a literal. I'll keep it to literals.

There are edge cases to think through. Very large integers in a document become doubles in both paths, same as before. The typed path also turns integers into doubles, which is fine since JS only has doubles. The old code mapped symbols and other top-level oddities to null. Now their handling depends on what the encode helper and JSON.stringify do with them, and I still need to check that against callers. The JS side has to define `__quorvelEncode`, `__quorvelParse` and `__quorvelDecode` on the module, and the build has to include it. I should check where that gets wired in.

Tests should pin these down:
- round trips of nested arrays and objects with exact doubles
- Infinity, -Infinity and NaN surviving both directions
- undefined and function members dropped
- a self-referencing object raising a TypeError
- nesting deeper than 256 now working
- strings containing digits left untouched

Alongside this, the chain statistics are being folded into one pass, but that is separate from the marshalling here.